Our error messages for failed system calls get their text from std::strerror. That function can hand back a shared static buffer, so it is not safe when several threads fail at once. Its wording can also differ between platforms and locales. The git runner has this problem. So do the other places that report errno: the loopback server, terminal reads, file uploads, trust roots and browser launch. They should all describe errno values the same thread-safe way, so messages stay consistent.

The git helper opens two pipes with pipe2 and O_CLOEXEC, then launches git with posix_spawn. If a pipe fails, it wraps errno's text under `what`. If the spawn fails, it maps ENOENT to notFound(). Any other nonzero rc gets std::strerror(rc), wrapped with a ": " separator. I only want to change where the text comes from. The wrapping, the separator and the ENOENT special case stay as they are. There is already a shared errnotext helper in the errs package, so I include it and call it at all three sites. I don't write a local strerror_r wrapper here, because the loopback, terminal-read, filestore, trustroots and browser-launch code are moving to the same helper. One spelling for all of them is the point.

The <cstring> include stays for now. Other code in this file probably still uses it, and I need to check that before removing it. The helper takes either errno or a returned code, which fits posix_spawn's rc convention as well as pipe2's errno.

For tests, a missing git binary should still produce the notFound wording. A forced spawn failure should yield the wrapped message with non-empty text after the separator.